Capturing a PDF page as an image works out the page's crop box and rotation on its own, with a private rotation table. Other parts of the exporter already build the page's geometry once, so callers that have it cannot pass it in. The geometry then gets derived twice, and the two derivations can drift apart. The capture should be able to take that already-made geometry, and the existing single-argument form should keep working.

Today CapturePDFPage reads page.boxRect(kx::PDFBox::CropBox) itself. It also turns page.rotationAngle() into an affine transform through a local pageRotation helper in an anonymous namespace. That helper maps 90, 180 and 270 to exact quarter-turn matrices and anything else to identity. The page geometry type already carries the crop box in PDF space (pdfCropBox) and offers rotation(). So this file holds a second, private copy of the same knowledge, and the image exporter cannot hand over a geometry it already made. Rather than keep the helper in sync, I add an overload that takes a KXPDFPageGeometry and reads crop and rotation from it. The old signature stays and simply forwards KXPDFPageGeometry::ofPage(page), so existing callers keep compiling and behaving the same. The local pageRotation can then go.

The rest of the routine stays as it is: the null-crop check before applying the rotation, the pixel sizing from the turned box, and the white background. The header needs the geometry include and the new declaration. The image exporter's convertPDFPage should call the new overload. I still need to check that geometry.rotation() gives the same exact coefficients and the same fallback for odd angles as the removed table did, or captures of rotated pages could shift. A test should pin down that a /Rotate 90 page yields the same image size through both overloads.